Running tnxdesign on a machine without a display fails. Even `tnxdesign --help` or `--version` cannot answer, because the program tries to open the window system first and Qt aborts with a platform-plugin error. Help and version should print on a headless machine. When a window really is needed and there is no display, the program should exit with a short, clear message that says how to run it headless (QT_QPA_PLATFORM=offscreen with --screenshot), not with Qt's cryptic abort.

Right now main builds a QApplication unconditionally as its first step. QApplication loads a GUI platform plugin, and with no DISPLAY that fails inside Qt before QCommandLineParser ever sees the arguments. So --help and --version, which need no window at all, die the same way as a real run. The fix is to decide which application object to build before any Qt object exists. I scan argv by hand for -h, --help, --help-all, -v and --version. Qt can't help here, because the parser needs an application object first. If one of those is present, a QCoreApplication is enough.

Otherwise I check whether a window system is plausible. That means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, I print a one-line hint to stderr and return 2, and no QApplication is built. Otherwise I build a QApplication as before. I considered just always using QCoreApplication for the parse. But the widgets later need a real QApplication, and Qt doesn't allow replacing the instance. So I hold a std::unique_ptr<QCoreApplication> and bind a QCoreApplication reference `app` for the rest of main.

The rest of main then has to stop depending on the QApplication type. The name and version setters become QCoreApplication statics, and the exit call inside the screenshot timer becomes QCoreApplication::exit. app.exec() works through the base class. Edge cases: the raw argv scan may treat a value following another option as a help flag, which is an acceptable false positive. An empty DISPLAY counts as unset. Tests should check three things with the display variables cleared: --help and --version succeed, a plain run exits 2 with the hint, and QT_QPA_PLATFORM=offscreen with --screenshot still writes the file.